The test display backend cannot act like a desktop that has a compositing manager. So far nothing can check that a blended, shadowed skinned frame shows what changes behind it while its controls stay opaque. Tests need a way to switch compositing on and off on the fake display.

The fake backend used by the UI driver implements DisplayBackend. It keeps tray icons, the clock and the screen size, and it composes the screen the same way no matter what. DisplayBackend is gaining a virtual ComposesWindows() that returns false by default. The real backend probably answers it from whether a compositing manager runs on X11. DesktopComposited() reads that answer, and skinned frames will likely choose their drawing path by it, painting themselves with an alpha mask when it is true. For tests to reach that path, the fake has to say yes on demand.

The least I can do is add a composing_ flag that defaults to false, a SetComposing(bool) setter next to ClickTrayIcon, and an override that returns the flag. I will not change the fake's screen composition. Its layer mixing already follows per-pixel alpha and the new alphaMask, so composing only changes what callers choose to do. The default stays false so existing tests behave as they do now. A test that turns composing on should turn it off again. The new frame-effects test does this. It checks that the form is composited and has an alpha mask. It also checks that the background, border and shadow lose about 127 in red and gain about 127 in green, with blue unchanged, when the window underneath changes from red to green, and that a blue panel stays exactly 0x0000FF.